Reading records through a compiled property plan keeps working out, for each record and each position, how far the run of settled value steps reaches before it can hand them to ReadValues. That repeated walk costs time on large loads. The plan should remember that answer wherever it can no longer change.

Today the plan keeps only a per-position settled flag, filled in lazily by IsSettled. Finding how many consecutive Kind::Value steps from a position are settled means scanning forward on every record, which repeats the same work over and over. I want a const query on the plan that returns the end of that run, equal to the position itself when its step does not qualify. It should cache the result in a mutable per-position vector that Compile sizes next to m_settled. I store 1 + end in a uint32 so that 0 can mean "nothing kept".

I can't cache every answer. A run that stops at a Value step that isn't settled yet may grow once that step settles, so that answer has to be recomputed next time. Only runs that end at the step count or at a step of another kind are final, so only those get kept. A test should check both cases: a run that ends at an unsettled value grows after that step settles, and a run that ends at the end stays fixed. The readers that scan for the run probably need switching to the new query, which still needs a look.